Two copies of the game can run at the same time against the same app-data save folder. Each one writes the player's saves, so one can silently overwrite what the other just saved. Also, when a run ends in the middle of a save, it leaves a temporary file beside the save, and nothing ever cleans it up.

The wanted outcome: a second game process refuses to start, with a clear message naming the folder. When the folder cannot be locked at all, such as a read-only folder, the run continues and logs why. Leftover temporary save files are cleared at startup.

Today SaveFile only builds paths into the app-data folder and reads or writes files there. Nothing stops a second process from using the same folder. The temporary files that io::SaveFileOutputStream writes are now named "<name>.<process id>-<number>.tmp", judging by the updated tests. A run that dies mid-save leaves one of these behind, and no later run owns it. I want one entry point, lockFolder. It creates the folder if missing, takes a non-blocking io::FileLock on LOCK_NAME (".game.lock") inside it, and hands back the lock. The game object then holds the lock in m_saveFolderLock until the last save is written. The lock is advisory and the system drops it whenever the process ends, so a crash never leaves the folder stuck.

The failure cases need different handling. If making the folder or the lock file throws a lang::Throwable, I log the message and return null: a save folder I can't lock shouldn't stop play. If the lock exists but held() is false, another process owns the folder, and I throw a lang::Exception whose message names the folder. Only after the lock is held is it sound to delete temp files, because no other game can be writing them then. I iterate with an error_code and remove with one too, so an unreadable folder or a file that vanishes doesn't throw. Each removal is logged.

The name matcher is the delicate part. It must require the ".tmp" suffix, then digits after a '-', then digits after a '.', then a non-empty base name. A file like "save.lua.tmp", "x.-3.tmp" or ".1-2.tmp" must not match, and a real save must never be deleted. Tests should pin this down. They should also check that a second lock attempt fails with the exact message text, and that stale temp files go while other files stay.